The SDL2 backend loses quick taps. A key or the first joypad's button that is pressed and let go between two input pumps never shows as held, so a tap shorter than a frame goes unseen. Each such press should show as held at the next pump. The backend also has only millisecond timing, and it needs a microsecond clock and a microsecond sleep so frame pacing can be more exact.

Today the backend keeps scancodeDown_, the held state of each SDL scancode, and updates it on every key event. FillSnapshot then reports only the keys that are down at pump time, which is how a polled keyboard behaves. Joypad-1 buttons are read straight from SDL_GameControllerGetButton inside FillSnapshot, so a down-then-up pair of events between two pumps leaves nothing behind. I want to latch presses: a scancodeTapped_ array set on SDL_KEYDOWN, and a padButtonsTapped_ bitmask set on SDL_CONTROLLERBUTTONDOWN. That bit is set only when the event's instance id matches the first controller and the button index is under 32, so it fits the mask. FillSnapshot ORs the latches into what it reports and then clears them. That means FillSnapshot can no longer be const. Both latches must also be reset in Open. Latching presses at the event is better than pumping more often, because no pump rate catches every tap.

The Backend interface also needs Micros and SleepMicros. Micros turns SDL_GetPerformanceCounter into microseconds, splitting into quotient and remainder so the multiply does not overflow. SleepMicros calls HostSleepMicros, since SDL_Delay counts whole milliseconds and wakes late. A test should pin down that a key pressed and released before one pump shows as held at that pump and is clear at the next.